The glyph atlas for wheel text is reused as long as it exists and the scale has not moved, even if it was built on a GPU device that is no longer the one drawing. Once the device changes, text can end up bound to a texture from the old device. I want text preparation to notice a device change and rebuild the atlas on the current device, releasing the old texture. A failed rebuild must still leave the working atlas in place. Text drawing and measuring should also stop needing the whole renderer, only the pieces they actually use.

Right now `PrepareText` takes the whole `Renderer2D` and a scale. It returns early when `renderer.textAtlas.texture` is set and `std::fabs(renderer.textScale - scale)` is under `kTextScaleTolerance`. Otherwise it builds the tables and pixels aside and creates the texture through `CreateTextureFromPixels(renderer, ...)`. Only if that works does it swap in the atlas, the fonts and the scale. Nothing records which device made the atlas, so the early return never asks about the device. After the device is recreated, an unchanged scale keeps the stale texture.

The fix is to remember the device alongside the atlas and make device equality part of the reuse check. I'll group the text state (`textAtlas`, `fonts`, `textScale`, plus a new `device`) into a `GlyphAtlas` that lives in `Renderer2D` as `text`. `PrepareText` then becomes `PrepareText(GlyphAtlas&, GpuDevice, float)`. `CreateTextureFromPixels` takes the device directly instead of the renderer, so the texture lands on the device the caller names. I could have added one `textDevice` field to `Renderer2D` and kept the signature. The art side is already moving its pictures and device into `renderer->art`, though, and giving text its own owned state matches that. It also stops text code from reaching into a shared `renderer.device` that might already point at the new device while the atlas still belongs to the old one.

For the same reason, the per-frame drawing values (`scale`, `originX`, `originY`, `opacity`, `device`) move into a `DrawContext` held as `renderer.context`. `DrawText` takes the context and the atlas separately. `MeasureText` takes just the atlas, since it only reads font advances. The helpers that draw shapes (`FillRoundedRect`, `FillBorderedRect`, `ScreenVertex`, `ScreenX`/`ScreenY`) take the context too. The thin `Text` wrapper passes `renderer.context` and `renderer.text`. I also want a `ReleaseGlyphAtlas` that drops the texture and resets the device to `GpuDevice::None`. `GlyphAtlasDeviceChanged` releases only when the stored device differs from the new one, so an atlas already built on the new device is kept.

Failure handling must keep its current guarantees. The atlas, fonts, scale and now the device are committed together, and only after texture creation succeeds. A rasteriser failure partway through, a `CreateTexture` failure, or a scale above two must all leave the old texture, tables, scale and device exactly as they were. When no atlas exists yet, a failed build must leave none. When the device changes and the rebuild succeeds, moving into `textAtlas` replaces the old picture, which should drop the old texture's last reference.

Every test that touched `renderer->textAtlas`, `renderer->fonts`, `renderer->scale` and the rest needs mechanical updates to `renderer->text.*` and `renderer->context.*`. The fixture sets `renderer->context.device`, and the art fixture sets `renderer->art.device`. Callers of `PrepareText` elsewhere must now pass a device explicitly, probably the context's. Whoever handles device recreation should call `GlyphAtlasDeviceChanged`; that call site still needs a look.

The new test should build the atlas on `RecordingGpu::kDevice` at scale 1, clear the log, then prepare again at the same scale on a second device value. Because the scale is unchanged, only the device check can force the rebuild. It should assert exactly one `CreateTexture` call, made on the other device, and `text.device` now equal to the other device. The texture handle must differ from the first, and the first texture's refcount must reach zero.